When a settings write is cut short, for example by the engine being killed after a write on a full disk, the read-back check can leave a stray check name beside the settings file. The next start puts the old file back but leaves that name behind. It is a second link to the broken file, so it holds space on a disk that is already full, and such names pile up over time. The start should remove them as well.

A settings write links the real file to the ".kept" name first. After sync, holdsAsMeant links the new file to a further name, the real file plus ".check" plus a random hex number, and reads it back. If the engine stops between that link and its removal, the check name stays. At start, putBackKeptFile only looks at the kept name. It restores the old file but never touches the check name, which keeps the cut-short file's data alive under a name nobody uses. I want to give the ".check" prefix a name, CheckSuffix, so that both the writer and the cleanup use it. Then putBackKeptFile can list the files in the real file's directory that match that prefix followed by anything. It should include hidden and system entries and unlink each one before handling the kept file. Because of the random part, a wildcard is needed, not one fixed name.

In the test, I extend settingsWriteCutShortIsUndoneAtStart to create a check link beside the truncated file. The test should check that after start the old content is back and that both the kept name and the check name are gone.